The Android, Linux and Windows models each keep their own copy of the same snapshot handling: the snapshot list, a busy flag, a status message, their setters, the newest-snapshot lookup and refreshing. The copies can drift apart, and a fix in one does not reach the others. The snapshot list is also not a notifying property, so the interface cannot bind to it and learn of changes. The Android device should share one snapshot implementation with the other machine types and expose its snapshots as a property that notifies, while its existing accessors, signals and snapshot operations keep working.

Today VMModel stores its snapshot state in plain members: a QList<SnapshotRecord>, a busy bool and a message string. Private setters change them and emit snapshotsChanged, snapshotBusyChanged and snapshotMessageChanged. latestSnapshot() and refreshSnapshots() are defined out of line in the snapshot source file. That file works against FileSnapshotStore with the AVD folder returned by snapshotSource(), and takes the instance lock through a free helper in an anonymous namespace. LinuxModel and WindowsModel keep nearly the same members and setters, so the logic lives three times. The signal snapshotsChanged exists, but snapshots is not declared as a Q_PROPERTY, so QML cannot bind to the list.

I want one shared FolderSnapshots object to own the list, the busy flag and the message, and to do the listing, latest lookup and refresh. What differs between machine types goes into a small Guest interface that each model implements: where the source folder and collection are (snapshotPlace), how to take the lock (lockForSnapshots), which settings to keep with a snapshot (snapshotSettings), what to do after a rollback (rolledBack, which receives the record and the kept settings, if any), and how to show an error (showSnapshotError, which here forwards to setError). VMModel inherits Guest privately. The hooks are then overrides that only the snapshot object calls, and they stay out of the public interface. I could pass a bundle of callbacks or derive the models from a common snapshot base instead. Callbacks would scatter the per-device policy across lambdas. A common base would push QObject property plumbing into a shared class that the three models do not otherwise share.

The public accessors stay the same in name and type. snapshots(), latestSnapshot(), snapshotBusy() and snapshotMessage() become inline forwards to m_snapshots, and refreshSnapshots() calls its refresh(). The model keeps its own signals and re-emits the snapshot object's changes through them in a new loadSnapshots(), which connects the three signals and then refreshes. I add a snapshots Q_PROPERTY notified by snapshotsChanged. The lock helper becomes the lockForSnapshots override and keeps its two messages. The snapshot place is built from m_paths.avdFolder(), snapshotCollection(), m_id and m_name, which is passed twice. The FolderSnapshots member is constructed with *this and the label "Android".

Member order matters. m_snapshots holds a reference to the guest and, through the overrides, reads m_paths, m_id and m_name. So I declare it last, after m_installation, so it is built after everything it may read and destroyed first. FolderSnapshots must not call the virtual hooks from its own constructor, because VMModel is not fully built at that point. loadSnapshots() therefore has to run from the VMModel constructor body or later, and that constructor still needs a look to make sure it calls it. Errors now surface through setError, so a snapshot failure and a runtime failure share one error field, as before.

Other work goes with this. The VMModel snapshot source file loses the FileSnapshotStore, Error and PropertyField includes, and createSnapshot, rollbackLatestSnapshot and deleteLatestSnapshot have to be rewritten on top of m_snapshots. The setters and the snapshotSource() helper go. LinuxModel and WindowsModel change the same way. Exposing QList<SnapshotRecord> as a property probably requires SnapshotRecord to be a registered metatype, which I need to confirm.

A test should pin down several behaviours. snapshotsChanged, snapshotBusyChanged and snapshotMessageChanged still fire on the model when a snapshot is created, rolled back or deleted. The snapshots property reads the same list as snapshots(). latestSnapshot() returns the newest record, or nothing when the list is empty. A rollback calls rolledBack with the record it restored. A failure ends up in the model's error.